The C++ sources don't follow one consistent layout. In makeControl, some switch cases put the return on the same line as the case label, and some lines in other places run past the intended column limit or wrap in odd places. Trailing comments in struct members are also aligned unevenly. I want these files reformatted to match the project's formatter settings, with no change in behavior. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now makeControl in this file maps each ControlKind to a widget factory. Most cases are one-liners: Label goes to makeLabel, PickList and EditList go to makeList with false or true, Button makes a QPushButton from the caption, PictureButton uses the picture path, Option makes a QRadioButton, and so on. NumericBox falls through to TextBox and makeBox. Elsewhere in the project I also see wrapped calls that would fit on one line, such as the CmdExit push_back and the Resizer::registerWindow signature. The ControlSpec member comments are padded to different columns. All of this looks like code that was never run through the formatter, or was run with different settings.

I'll run the formatter over the affected files and leave the logic alone. For the switch, the result is each return on its own line under its case label, which probably means short case labels aren't allowed on a single line. I want the NumericBox fallthrough kept exactly as it is, with no statement under it, so it still reaches makeBox. The trailing return nullptr after the switch also stays. I'm not reordering cases or adding a default, because that would be a behavior change mixed into a formatting pass.

No new tests are needed. The existing builds and any control-construction tests should pass unchanged. Running the formatter in check mode afterwards should report no diffs, and that is what keeps the layout from drifting again.